Replies on the serial line can still be credited to the wrong command. When a command times out, its late answer, especially a Vivitek one, is thrown away or taken as the answer to the next command. A CR LF whose LF arrives after the next command goes out also upsets the framing. The next run of the tool can pick up answers owed to the previous one. `send` gathers replies without any limit and never reports a refusal. Each reply should count only for the command it answers, so that exit codes and printed state can be trusted.

Today `discardUnasked` runs before every command. It drains the port with a zero-length wait and `readAll`, then clears `partial` and `lineEnded`. That does two kinds of damage. A Vivitek answer owed to a command that `ask` gave up on is simply lost, so the `VivitekMatcher` still counts it as owed and later matches go out of step. And clearing `lineEnded` forgets that a CR has just ended a line. A LF that lands after the next command goes out then probably counts as a line end of its own instead of the tail of the earlier one. Any bytes of an old reply that arrive after the drain start a fresh `partial`, and nothing stops that from being taken as the new command's answer.

In `ask`, a Vivitek reply is accepted when `matcher.answer` returns text equal to the command just sent. That breaks as soon as the same command is sent twice: a late answer to the first copy passes for the second. The matcher is also built with `timeoutMs`, so it gives commands up on the user's timeout. A short `--timeout` therefore drops owed answers sooner than the window does. I want the matcher to give up at `qMax(VivitekMatcher::GiveUpMs, timeoutMs)`, which is as the window would and never before the user's own timeout.

My approach keeps the framing state from one command to the next. I mark a reply still being framed as stale when a command goes out over it, and pass that flag back from `nextReply`. One decision function, `answersQuestion`, then handles every complete reply outside `listen`. For other families, a reply counts only while asking and only if it is not stale. For Vivitek, I count how many commands are owed answers apart from the current one. A stale reply with none given up belongs to nothing and must not consume a matcher slot. Any other reply goes to the oldest owed command, and it is ours only if nothing older is still owed and it is not stale. Counting works where text comparison fails with repeated commands. `discardUnasked` stops throwing bytes away: it frames what is already waiting and runs each reply through the same logic, so late answers pay off their debts.

A run ends as soon as it reports. Owed answers would then sit on the line for the next process, which would take them as its own. So the exchange needs a settle step that waits only while the matcher still counts something owed, and no longer than the give-up point of the newest command. The session calls it after carrying out the command. Splitting `run` into a separate `carryOut` keeps every exit path covered.

`listen` changes too. Stale replies are skipped, and what is kept is capped at `MaxHeard` bytes, counting each line end, so a device that never stops talking cannot grow memory forever. The result becomes a `Heard` struct carrying the lost and cut flags. `Session::send` warns when the output was cut. It also checks the first non-empty reply with `Replies::refused` and exits with the refused code, as other commands already do.

Tests should cover these cases. A LF split from its CR across a later read still ends the earlier line. Bytes already on the line before the program starts answer nothing. A late answer arriving after the program has given up and reported is consumed, not left behind. A refused `send` for Acer, Vivitek and InFocus exits 1, and printable text goes out intact. A flood under `send` stops at the cap with a warning.